A restore is supposed to hold the lock on the ELOVIA3 folder, the same lock that remote updates take, so that it never runs alongside another restore or an update. Today it refuses only when someone else clearly holds that lock. If the lock cannot be taken for any other reason, such as a permission problem or an unknown error on the share, the restore carries on without it. The restore should go ahead only when it actually holds the lock. Otherwise it should refuse and say why.

At the moment `travarElovia3` creates the ELOVIA3 folder, builds a `QLockFile` with `ValidadeTravaElovia3` as its stale time and calls `tryLock(0)`. It throws "Outra restauração ou atualização está em andamento" only when the error is `LockFailedError`. In every other case it hands back the lock object whether or not the lock is held. So a `PermissionError` or `UnknownError` lets `restaurar` run with no lock at all, which is exactly the situation the lock exists to prevent.

The remote-task side already has to move off a bare `QLockFile`. It needs to tell "busy" apart from "could not lock" and to renew the lock before it replaces a file. I want restore and remote tasks to share one lock type, `TravaElovia3`, so the two sides agree on what the lock means. `TravaElovia3::obter` returns a try-result with `ocupada`, `trava` and `erro`. Here I keep the existing busy message when `ocupada` is set. When there is no `trava`, I throw `PermissaoNegada` with "Restauração não feita: " followed by the reported error. Otherwise I move the held lock out. I could have kept `QLockFile` and simply treated any failure of `tryLock` as fatal. That would leave the two sides with separate lock code to keep in step.

The function's return type changes, and so does the `trava` local in `restaurar`. The `QLockFile` include goes. Whether this file gets the `TravaElovia3` declaration through another header still needs a look. Tests should cover three cases. A lock held by another process gives the busy message. A folder where the lock cannot be created refuses with the reported reason. A successful lock stays held for the whole restore and is released when it ends.